Several test files each define their own small helpers that turn UTF-8 test text into Windows-1251 bytes, sometimes with CR LF line ends. These copies are duplicated and named inconsistently (W, Win, WinText). Tests should share one common definition of each helper so they cannot drift apart.

This INI-file test defines a local W that just calls Utf8ToCp1251. Other tests define the same thing, and the fixtures carry their own CR LF variants named Win and WinText. I am moving these helpers into one shared support header. This file then includes support/text.h and brings in testing::W with a using declaration. Keeping the short name W means the test bodies stay untouched, which is simpler than rewriting every call. The fixtures and the report tests switch to testing::Win, and callers of WinText are renamed to match. The shared W still needs a check that it only converts the encoding and leaves line ends alone, because tests here compare line by line.

While in the file I also put braces around the single-statement ASSERT_EQ inside the `step % 50 == 0` check in RunRandomEdits. The gtest assertion macros expand to statements that can be fragile without braces, and this makes the body clearly one block. Behaviour does not change. The existing tests are the check: the final comparison after the loop and the checks every 50 steps should still pass as before.